A value stored in a row that is longer than the edit's typing limit shows cut off. The same goes for a count stored below its range, such as "-1", which shows clipped. A dialog then "corrects" or rejects values it only read from a central, so saving rewrites them even though the user never touched them. Stored values should show whole and stay as read. Only what the user actually types should be limited and checked.

Today DbEdit's applyLengthLimit sets maxLength to the column width, capped by the limitLength cap, and QLineEdit truncates any text longer than maxLength. So showValue's setText of a longer stored value loses characters. I keep the typing limit in its own member, m_typedLength, which starts at QLineEdit's own 32767. Before each shown value I raise maxLength to the larger of that limit and the value's length. The limit then binds only typing and comes back with the next value shown. applyLengthLimit fits the current text the same way, so opening the table cannot clip what is already displayed.

To tell user input from stored input, I reset the modified flag whenever the link reports rowShown. Checks such as CyclicTestGroup::check and TForm_Trans::done then test isModified(), and any program rewrite of a typed value sets it modified again. The masks change to "#0" so a stored "-1" shows. A test should pin down that a stored value wider than the column shows whole and stays unmodified, and that typing is still capped.